Several sources and headers in this area no longer match the project's formatting settings. Declarations and definitions run past the column limit, and small free functions sit on one line, so running the formatter rewrites these files. That noise buries real edits in reviews and makes formatting checks fail. The shared helper header (FillMessage, TextBetween, the Safe* conversions, FieldText and related lookups) and the files around it should be brought in line with the formatter's output, with no change in behaviour or interface.

The helper header currently declares TextBetween, SafeCur, FieldText, FindKeyRow, LookupText and LabelText on lines longer than the configured column width. The matching source file puts one-line bodies such as IsDigit, SafeInt and SafeLng on a single line. The formatter now wants those bodies expanded, and it wants long parameter lists and for-loop headers wrapped with continuation lines aligned under the opening parenthesis. Nothing in the code is wrong as such. The files simply lag behind the formatting rules, so every later touch produces unrelated whitespace churn.

I will run the formatter rather than rewrap by hand, because the goal is output that the formatter leaves alone. That is also why SafeCur breaks at its defaulted RegionalSettings argument, after "rs =". It looks awkward, but it is what the tool produces, and a hand-picked break would just be undone. In-class short members such as the WindowPlacement constructor stay on one line. Placement and Store only wrap because they are too long, which suggests inline bodies inside classes are still allowed on one line while free functions are not. The same pass applies to the settings store header, the docViewer::ShellApp definition, and the test files, including the aggregate initialisers in the FillTemplate and Paths tables, so the whole set is consistent.

This is whitespace only. Default arguments, parameter names, comments, the FINORA_API markers and the order of declarations must stay exactly as they are. I need to check that no default value or comment text moves or changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences afterwards.